The libcurl HTTP client has no limit on how long a request may go without receiving anything. A server that accepts the connection and then goes quiet, either before it replies or partway through a body, leaves the update chain's GET or the configuration POST hanging. The client should give up on a request once nothing has arrived for a set, configurable span. It should report this as a passing failure, one worth retrying, with the URL in the message. A slow body whose bytes keep arriving must not be cut off.

Today `CurlHttpClient::get` drives its easy handle through a multi handle. It loops on `curl_multi_poll` with a fixed `kPollMilliseconds` wait and leaves only when the transfer finishes, a stop request comes in, or the poll itself fails. Nothing in that loop looks at elapsed time, so a peer that never sends drives the loop forever. `postForm` runs the request in one blocking call with only a write callback set. No low-speed limit and no timeout are set on it either, so a stalled configuration reply blocks the caller indefinitely.

What I want is an idle timeout, not a total timeout. A whole-request limit such as CURLOPT_TIMEOUT would kill large, slow but healthy downloads. CURLOPT_LOW_SPEED_LIMIT measures an average rate, not silence, and produces curl's own error text, not a passing `HttpError` that names the URL. So I add a small `Silence` helper. It holds the limit and the time of the last byte, with `heard()`, `over()`, a `waitMilliseconds()` for the poll, and `error(url)`, which builds a passing `HttpError` whose message includes the URL and the limit in milliseconds. The limit comes from a new `CurlHttpClient` constructor argument, stored as `receiveTimeout_`, so tests can use a few hundred milliseconds. The places that construct the client will need checking.

For GET I already own the loop. `GetTransfer` gets a `Silence`, and both `header()` and `body()` call `heard()` before anything else. That means redirect headers and trailers count as activity, and so does body data refused before `bodyStarted`. Before each poll I check `over()` and throw. The poll's wait becomes `waitMilliseconds()`: the time left plus one, clamped between 1 and `kPollMilliseconds`. The loop then wakes just after the deadline rather than up to a full second late, and never asks for a zero wait, which would spin. The stop request still wakes the poll as before.

POST has no loop of mine, so I enable the progress callback with CURLOPT_NOPROGRESS set to 0 and an XFERINFOFUNCTION. curl calls it roughly once a second even when idle. It compares the running sent-plus-received total against the last one seen and calls `heard()` when it moves, so upload progress also counts as activity. When `over()` holds it sets `stalled` and returns non-zero to abort. I also add a header callback that calls `heard()`, and `onBody` calls it too. After `curl_easy_perform` I check `stalled` before the generic error branch, so the abort produces the silence error rather than "callback aborted". It still comes after the case where the sink's own exception is rethrown on a 2xx reply. Because the progress callback runs only about once a second, a POST may overshoot the limit by up to a second. That is acceptable for a stall detector. `PostReply` is aggregate-initialised, so its initialiser gains the new members in order.

I still need to look at the event sequence. A stalled GET must not end with an "end" event, and throwing out of the loop should leave the events as they are on other error paths. Separately, the WinHTTP client needs the same behaviour through its own receive timeouts, including mapping Wine's socket timeout code to ERROR_WINHTTP_TIMEOUT.

Tests run against a loopback server with a short limit, covering three stalls: a GET before any reply, a GET after a first chunk, and the configuration POST before its reply. Each must finish, throw an `HttpError` with `passing()` true and the URL in `what()`, take at least the limit, and not log "end". A second test sends a chunked body in blocks spaced under the limit, with a total time beyond it, and checks that the request is not cut off.